Grammar cards are being added next to vocabulary cards in the same card database. They carry the same scheduling fields: stability, difficulty, due date, last review date, reps and lapses. They have to be scheduled exactly like vocabulary cards when the learner rates them. Today the step that turns a rating into updated card fields is not shared between card kinds, so grammar reviews would need their own copy. Two copies could drift apart and schedule the two kinds differently. One common rule is wanted that works for any card type.

The FSRS engine header exposes the building blocks as static functions: initialState, nextState, elapsedDays, intervalDays and dueDate. Combining them into a card update is left to each store. The vocabulary store probably does that itself when it records a review. The new GrammarCardStore::recordReview needs the same update before it writes the card and appends its review log. VocabCard and GrammarCard are separate structs that share no base. So I'll add a static member function template in the engine header that takes any card with the scheduling fields. That avoids introducing an inheritance relationship or a shared struct just for scheduling.

The rule has a few details to get right. If reps is 0 the card starts from initialState(rating) and whatever stability is stored is ignored. Otherwise the elapsed days come from elapsedDays(lastReviewDate, now). A reviewed card that somehow lacks a last review date counts as 0 elapsed days and does not fail. The due date is dueDate(now, intervalDays(stability)), which is computed in local time and then converted to UTC. The last review date is now in UTC, since the store reads timestamps back as UTC milliseconds. reps always increments, and lapses increments only for Again. Default parameters are used, as in the existing calls. While editing the header, I'll also rewrap the long declarations to match the wrapping now used in the engine source and the tests.

Callers should switch to the shared function. The vocabulary store's review path probably needs a look so it uses this function instead of its own copy. Tests should pin down several cases. A new card rated Good gets initialState's stability and difficulty, reps becomes 1, and lapses stays 0. A reviewed card rated some days later matches nextState with that elapsed count. Again increments lapses. The stored dates come out in UTC and the due date falls on the expected calendar day.